The include guard in the capture host options header still uses VELMORA_CAPTURE_HOST_HOST_OPTIONS_H_. That no longer matches where the header lives under tools. The guard should follow the path-based naming convention, so it stays unique and consistent with the project's other headers.

The header guards itself with VELMORA_CAPTURE_HOST_HOST_OPTIONS_H_, and the closing #endif comment repeats that name. The name reads like the guard was derived from a path without a tools segment. The header probably sits under a tools directory now, so the guard no longer tracks its location. A stale guard works today, but it can collide with a future header at the old path, and lint checks that derive guards from file paths will flag it. I'll rename the guard to VELMORA_TOOLS_CAPTURE_HOST_HOST_OPTIONS_H_ in the #ifndef, the #define and the trailing comment, so all three agree.

I'm sticking with the existing guard style rather than switching to #pragma once, because the rest of the project probably uses path-derived guards. The declarations of HostUsage and ParseHostOptions don't change. Nothing should reference the guard macro directly, but a quick search for the old name is worth doing. No behavioural test applies. A successful build, plus any header-guard lint check the project runs, confirms it.